The game is about to keep the game in progress between runs, in a per-user data folder: $XDG_DATA_HOME/tavelin3d or ~/.local/share/tavelin3d, and %LOCALAPPDATA%\tavelin3d on Windows. Every test that starts the binary would then write into the home of whoever runs the tests. Tests need to keep that data inside their own scratch folder, and they need a way to find the kept game there so they can check it.

Today the test harness class ChuongTrinh starts the binary in a working folder. It passes along any "NAME=value" overrides the caller gives in doiMoiTruong and otherwise inherits the environment. Once the program starts picking its data folder from XDG_DATA_HOME or LOCALAPPDATA, every run would write into the real user folder. Tests would then leave files behind and could see each other's kept games. Passing --data-dir in every test is one option. The problem is that it is easy to forget, and forgetting it gives the program its default path, so a missed case still reaches the user's home. I would rather point both environment variables at thuMucLamViec/du_lieu by default. Then the program's own default lookup still gets exercised, and each test's data stays in its temp folder.

To make that work, doiMoiTruong becomes a by-value parameter so it can be extended. A variable is only added when the caller has not named it already, which I check by the part before '='. Callers that set XDG_DATA_HOME themselves, for example to test a relative or missing value, keep control. I convert the path through u8string so non-ASCII temp folders survive. The fixture also gets tepTuLuu(), the path du_lieu/tavelin3d/van_dang_choi.save. It has to match TEN_TEP_TU_LUU and the folder name the program appends. Tests should pin down that a default run leaves the kept game exactly there, and that nothing is written outside the temp folder.